The benchmark's data-folder setup builds its own worker records and twelve months of prior receipts inline. Other benchmarks and tests need the same fixtures, so the same record layout and month arithmetic keep getting copied. When a register layout or the receipt shape changes, each copy has to be fixed by hand, and the copies can drift apart. This benchmark should get its salaried workers and its prior year of receipts from the shared bench helpers. The data it writes should not change.

Today WriteDataFolder loops over gWorkers. For each worker it writes the salary and fixed entries into an entry block, then calls test::BuildRecord on WorkerRegister. It passes the worker code, a name, employer "00001", the admission date and "101" under the bare field numbers 68 and 81, the salary type, and the block split into a base-salary slice and a fixed-entries slice. After that it walks back twelve months from gCompetence. Month 13 is special-cased: it counts back from kThirteenthMonth, and otherwise the month wraps modulo 12 with a year adjustment. For each month it writes one StoredReceipt per worker, holding the salary earning and two deductions at 9% and 5%, paid on the 5th of the following month. None of this is specific to the benchmark, and the raw field numbers and substr offsets are fragile.

My plan is to call shared helpers from bench/payroll_records.h. bench::SalariedWorker(n, employer, salary, fixed) returns one worker record. bench::WriteTwelveMonthsBefore(competence, workers, Salary) writes the receipt files, taking the salary function so each worker keeps its own amount. I am keeping the loop over workers here rather than moving it into the helper, because the fixed entries and employer key belong to this benchmark. The helper has to keep the exact month arithmetic, including the month-13 case and the December rollover of the payment date. Otherwise the thirteenth-salary averages read different files.

Nearby work adds batch reading of workers across employers, along with a test that counts file opens per office run. That makes it likely that more benchmarks will build these same fixtures. The check for this change is that the bytes written to kWorkerFile and to each ReceiptFileName(month) are identical to what the inline code produced. I also need to confirm that the now-unused includes and constants in this file can be trimmed without breaking anything else.